The beat tracker reports beats for recordings that have none, such as silence, noise or a short tone that fades out, so the analysis can claim a tempo and grid that aren't there. Such recordings should report no tempo and no meter, write an empty beats file, and still have their chords decoded without a beat grid.

The FileProcessor test BeatsWithoutABarLeaveTheChordsWithoutAGrid builds a fading 220 Hz tone. It asserts that the tracker's result is non-empty, that every beat has numberInBar 0, and that trackerBeats is empty, so the chord library gets no grid. That test depends on the tracker finding beats in a signal with no real pulse. Once the tracker stops reporting beats for beatless input, the tone probably yields nothing, and ASSERT_FALSE(beats.empty()) would fail even though the outcome we care about, chords without a grid, still holds. I'll drop that assertion and loop over trackerResult directly. If some beats do turn up, they still have to be unnumbered, and trackerBeats still has to be empty. I'll rename the test and reword its comment so they say there is no bar to number beats from, rather than promising beats.

The analyze tool needs its own test for the cases this is really about: ten seconds of silence and six seconds of deterministic noise from a fixed LCG. For each, the tool should exit with code 0 and print "tempo: none" and "meter: none". The chord output should start at 0.000000. The beats file should exist but be empty, not be missing.